After pressing Start with an empty word pool, the spelling form speaks only the prompt. What happens when the user then submits an answer is left undefined. An empty answer against the empty pool should be accepted and logged as correct rather than failing or misbehaving.

The existing test for Start with an empty pool only checks that `ComStart_Click` speaks "Spell Word " and nothing else. It says nothing about the next step, so checking an answer when no word was drawn is not covered. With nothing drawn, the expected word is probably empty. Comparing it with an empty input should then count as a match. I want that pinned down so the check neither errors out nor marks the answer wrong.

I'm extending the existing test rather than writing a new one, because the setup is the same and the second half follows naturally from the first. I'm also renaming the test to say both things it checks. After Start, the test calls `g.enter()` with the input box untouched and expects `results()` to hold exactly "    Correct". If the answer-checking code doesn't yet handle an empty pool this way, it probably needs a look so it compares against an empty word.